Several source files, including the fake kernel used by the SPI and device-listing tests, do not match the project's configured code style. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the FakeKernel test double, the ioctl handler builds a SPITransfer record with a brace initializer that is hand-wrapped across two lines. ReadDir's early return sits on one line that probably runs past the configured limit, which looks to be about 120 columns. Other files have the opposite problem: calls such as base::Fail(base::Errorf(...)) and short constructors are split even though they fit. The byte tables in the sh1106 setup are laid out by hand, switch cases are not compacted, and cstdlib comes before cstdio. This is all drift from the formatter, not a fault in logic.

The fix is to run the project's formatter over the affected files rather than touch up single lines by hand, so the output matches the tool exactly. No tokens, values or control flow change. The SPITransfer fields keep their order, and the ReadDir condition and error text stay the same. No new test is needed. The existing fake-kernel tests should still pass, and a format check should report no remaining differences.